The task dialog window can build a dialog and copy its code, but it cannot take an existing dialog back in. A user who already has TaskDialog code (Delphi, Lazarus or C/C++) or a Lazarus component on the clipboard has to redo it by hand. I want a "Read" button beside Copy that reads the clipboard and loads the design. It should also select the matching code target and put a status message in the status bar saying what was read and what was left aside. When the clipboard cannot be read, the user should get a clear warning.

Today a TaskDialogRead is built from a design, a CodeTarget, a bare bool and the list of LeftAside items. The old status test shows what the bool means: with true, the status reads "Lu : composant Lazarus", so it marks a read taken from a component rather than from code. At the builder the same flag appears as builder_.read(true) or read(false), which says nothing to someone reading the call. The readers already exist, and taskDialogReadStatus already produces the French and English sentences. What is missing is a way for the task dialog form to use them.

On the form I want a BtLire button that takes the clipboard text and sends it to readTaskDialog. If there is no text at all, it falls back to clipboardWithoutText. A ReadRefusal shows a warning box. A successful read goes to a takeRead method, which sets design_, redraws, checks the radio button for the target, stores the preference and writes the status into panel 1. The Close button's tab order moves from 10 to 11 to make room. While I am here I want the builder to take a named source (Component or Code) instead of the bool. Then the component reader and the code reader each say plainly what they produce, and the extra false no longer appears in the read struct as this test builds it, so the delphi() and lazarus() helpers drop it.

The status test does not belong in the code-reader tests. It exercises read_status, not the reader, so I take it and its include out of this file. Its cases still need coverage next to the status code: Delphi with progress bar and timer left aside in both languages, a Lazarus component, and C code with the conditional-code note. The remaining reading cases must still match design, target and left-aside items exactly.